The main window's title does not reliably name the active file. When a file is opened, or when the user switches between editor windows, the title should read "Quillet - [name]" for the active file straight away. It should show " *" inside the brackets once that file has unsaved edits, and fall back to plain "Quillet" when no documents are open. The status-bar caret pane also has a fixed width of 80 pixels. That can clip a long position such as "Ln 224977,Col 1024" in the user's font. The pane should be at least wide enough to show that text in full.

The status-bar test pins the caret pane to exactly 80 pixels. That is a font-independent constant, while the text it holds is a line and column readout whose width depends on the pane's own font. I am changing the frame so the caret text starts empty instead of a single space, and so the pane is sized to its content. The test should therefore check that CaretPane()->width() is at least the horizontalAdvance of "Ln 224977,Col 1024" in the pane's fontMetrics. I use a lower bound rather than an exact figure so the check holds on any platform font and does not break when padding changes.

The frame title is the larger issue. I probably need to look at where the title is set today, because it seems to lag behind activation instead of following the active subwindow from the moment a document opens. I want one end-to-end test on the real frame that walks the whole sequence. It opens index.php, then form.php, and after each one processes events and checks the title. It then reactivates the first window through MdiArea()->setActiveSubWindow and checks that the title follows. It types a character into that editor and expects "Quillet - [index.php *]", which ties the modified marker to the active document. It then closes everything and expects bare "Quillet".

Edge cases: the title must track the active subwindow rather than the most recently opened one. The dirty marker has to update on the first edit, not only on activation. Closing a modified document raises a save prompt, so the test must not block. The scripted "No" answer and the fixture's teardown need a check that they really cover that prompt. The title code itself has to listen to subwindow activation and to document modification changes, and it has to clear the title when the last window goes.